When the help output goes into a pipe whose reader quits early, as with "pixsling | head -1", the help screen should stop on its own. Right now nobody can see the text any more, yet the tool can keep going and wait for keys. It should end at the first write that fails, report "Cannot write to standard output" exactly once, and exit with code 1. A user should not have to press keys to get back a tool that nobody is reading.

The help viewer pages its text and waits for a key at each page prompt. When standard output is a pipe and the reader goes away, the writes fail, but the viewer probably keeps reading keys from the console and may report the failure more than once. The viewer tests say what is wanted: PageText gives kPageOutputLost, ShowHelp returns 1, and at most one error box is shown. That holds whether the stream write fails or the direct console write fails. The first prompt goes through the stream and later prompts go straight to the console, so a refused direct write only shows up at the second prompt. The fix belongs in the viewer's write paths: every failed write should end paging at once, not only the write the code checks today.

This file needs an end-to-end pty test. I run the tool inside /bin/sh, piped into "head -1", and have each side echo to stderr when it ends. The first row must still be the help's first line. There is a race: the help can fill the pipe and show its prompt before head exits. In that case one PageDown brings the next write, and that write fails. Then I wait for "tool ended: 1" and for the exit. The error text must appear exactly once, and a SafeWriteFile mention at most once, so no repeated reports leak out.